When the settings file holds entries this build cannot read, such as a value of an unknown type, a stray line or binary damage, the app quietly loses them on its next save. Users should end up with a copy of the original file, left untouched, and a notice telling them where it is.

Right now main builds the application, logs its start details and creates CMain without checking the settings file first. Settings probably load through QSettings, which skips anything it cannot parse, such as a line without "=" or an @Variant of a type this build does not know. The next save then writes back only what it understood, and the rest is gone. The check has to run before CMain starts, while the file still holds the original bytes. So I call KeepUnreadableSettings on QSettings().fileName() right before constructing the controller. It returns the path of a copy, or an empty string when nothing would be dropped. The file itself is never rewritten or repaired, because the copy exists only for the user's benefit.

For the notice I use the tray's ShowNotice. I queue it with QTimer::singleShot(0) so it appears after the start balloon, which would otherwise cover it. The tests pin down several things. Clean files, empty files, unknown groups, known types and blanks around "=" produce no copy. Damaged bytes are copied exactly. The same damage is copied only once, and a file rewritten by a save reads back whole. A new kind of damage goes to "-2" instead of replacing the first copy.